Merging BIG archives copies every entry's bytes through the writer's own buffer. For large entries this is an extra trip through user memory that the operating system could often avoid by copying between the two files itself. Where the system can do such a copy, merge should use it. Where it cannot, merge should fall back to the buffered path without any visible difference. The merged archive must stay byte-for-byte identical either way. That includes an entry larger than the buffer sitting between small entries, and the "Adding" listing must not change.

Today a merge reads each source entry and writes it into the new archive in buffer-sized pieces with made_file_write_at. On POSIX there is copy_file_range, which moves bytes between two descriptors at given offsets without changing either file's position. I plan to wrap it as a platform call, made_file_copy. It takes the source file, the source offset, the destination file, the destination offset and a count, and returns how many bytes it actually copied. I considered making it all-or-nothing with a failure code, but a count fits better. The kernel may copy fewer bytes than asked, the source can end early, and some setups (for example copies across filesystems) refuse the call. In every such case the caller just carries on through the buffer from where the system stopped. On Windows the function simply returns 0, so the buffered path runs as before.

The loop needs care. It asks for at most 1 GiB per call, because some kernels copy no more in one call. It retries on EINTR and stops on any other error or on a zero return. Each call gets fresh offsets, so no file position moves. The writer probably keeps pending bytes in its buffer, so before handing the system an offset it must flush or otherwise account for them. Otherwise the copied entry lands before data that has not been written yet. The merge code that calls this still needs a look on exactly that point.

The test has to catch a copy from or to the wrong place. I give the large entry 1536 KiB plus 3 bytes, larger than the writer's buffer, so it takes the system-copy path. Each byte is i*7 % 251, so any offset shifted by other than a multiple of 251 produces different content. I put it between two tiny entries in large.big and merge with base.big. The expected output lists "1536kb 'big.bin'", then 'z', and then the base entries in their original spelling, and the extracted contents must all match.